Saving a calibration certificate opens dialogs (asking for the file) from the calibration window, but the window's periodic timer refresh keeps running underneath them. It should hold off while the save is in progress, so the window isn't refreshed from under the user's open dialog.

Today CertificateOffer keeps its window as a plain QWidget, and save() looks up the HistoryStore, filters to the operation m_id, and asks for the file without telling the window anything. Meanwhile the window's timer-driven refresh can fire while those dialogs are up. GuardedWindow already offers a BusyScope that marks the window busy for a scope, and the timer's refresh presumably waits on it. So the natural fix is to open a BusyScope on the window at the top of save(), which covers every early return and the dialogs alike. Wrapping only the file dialog would miss any later message boxes, and trying to stop the timer from here would reach into the window's internals.

This needs m_window and the constructor parameter to become GuardedWindow*. The header gets a forward declaration, and the save() comment should say the window is busy meanwhile. Every caller constructing CertificateOffer still needs a look to confirm it passes a GuardedWindow. The QObject parent stays the window. A test should check that the window reports busy during save(), including the paths where there is no certificate or the user cancels, and that it is idle again afterwards.